Every shell test file in the test program keeps its own copy of the code that creates or reuses the one QApplication, and the copies have drifted apart in how they behave. The tests should share a single way of obtaining the application, so it is created once and reused consistently.

In this editor test file, application() keeps static argc/argv and returns the existing QApplication if there is one, otherwise a new one. It caches whichever it gets in a function-local static. Other test files carry near-identical copies. The copies differ in small ways. Two check for an existing instance on every call, while others cache it once. One, ensure_application, creates an application only when QApplication::instance() is null and returns nothing. Because all these files link into one test program, whichever test runs first decides how the single application gets built, and each copy quietly depends on the others.

I will move this into one shared header, shell_test_application.h, with a test_application() in plox::shell. Here I only include it, delete the local helper and bind the app member to it. The member stays declared ahead of the window and widget members, so the application still exists before any widget is built. Every other copy gets the same treatment, and code outside plox::shell calls it qualified as shell::test_application(). The shared helper still has to return a usable QApplication whether or not one already exists. Running all the shell tests together in one process, in any order, is the check on that.